Every picture-command test begins with the same four lines: make a workspace, run Form_Load on it, make scripted prompts, and build the picture commands on the two. This repetition is noisy, and a test can drift if one copy changes. The tests should share one setup instead.

Each test in the picture-command suite builds a Workspace, calls Form_Load, creates ScriptedPrompts, and constructs PictureCommands from the workspace and the prompts, in that order. One test does it inside a loop over first/second, so a fresh setup per pass matters. I'll put a small aggregate in the shared test header next to ScriptedPrompts, so every command test picks it up. Its members will be declared as ws, then prompts, then commands. PictureCommands holds references to the other two, and members are built in declaration order, so that order must hold. The constructor calls ws.Form_Load(). The header then needs picture_commands.h included.

I prefer a struct with public members over a factory function returning a tuple. PictureCommands takes references, so moving or copying the parts would be fragile. Tests can bind the three parts with a structured binding by reference and keep their bodies unchanged. The header comment should also mention the commands. No behaviour changes, so the existing tests should still pass as they are.